When a loaded session winds down, the report of dropped settlement work names only the single pending retry plus the runtime's unresolved records. Other settlements the session still follows go unmentioned. Every followed settlement should be reported, each exactly once, so nothing disappears silently.

Right now DescribeUnsettledWork asks the session for PendingSettlementRetry. If a retry is pending, it reports that one request as "dropped pending settlement retry". It then walks the runtime's UnresolvedSettlementRecords and skips only the record whose id matches the retry. A session can follow several settlements at once, though, and any of them that are neither the due retry nor in the runtime's unresolved list never show up in the report. I'll list session.FollowedSettlementIds() first. The id that equals the pending retry's request_id gets the retry wording and the rest get "dropped unresolved settlement". After that I add the runtime records that aren't already named.

I skip duplicates against the growing named list rather than the single retry id. That way a record that is also followed isn't reported twice, and repeated runtime records also collapse to one line. This needs <algorithm> for std::find, which I should check is included. If no retry is pending, retry_id stays empty and every followed id gets the unresolved wording. That probably relies on real ids never being empty. A test should follow two settlements with one pending retry and have the runtime hold one overlapping record and one distinct record. It should check each id appears once with the right wording, followed ids in order before the runtime-only one.